The simulation only goes as far as identity. Each simulated device answers with its version numbers, but nothing behind it behaves like an amplifier. There is no data stream at real sampling rates, no cell on the headstage and no way to vary that cell. Only the cedar models can be listed. I want every listed device driven by a working amplifier model, all on one shared timeline, and elm, alder and birch available as well. The cell should be settable through a KAV4_SIMULATE_CELL environment variable of comma-separated KEY=VALUE items. A bad value should stop the simulation with a message that names the offending item. This lets the library and tools be exercised end to end without hardware.

Today makeSimulatedBus splits the model list, looks each name up in simulatedModels, builds a VirtualDevice with a serial from serialFor, and sets its identity. It then adds the device to a plain VirtualBus. The device knows its version, subversion and firmware and nothing more. Neither the bus nor the device has any sense of time, so nothing could produce frames at a sampling rate even if an amplifier sat behind it. The model table holds only cedar and cedar1.

The bus therefore needs to become something that owns a clock and keeps, next to each device, the amplifier that drives it. I'll return a SimulatedBus from makeSimulatedBus and installSimulation. Each VirtualDevice gets constructed with bus->clock(), so every device and amplifier shares one timeline. VirtualAmplifier::create(device) chooses the behaviour from the device's identity. Because it can return nothing, I only call addAmplifier when it succeeds, and a device whose model has no amplifier behaviour stays identity-only. I'm adding elm, alder and birch to the table with their version triples, so the other amplifier families can be tested too. Every device also gets EEPROM word 123 set to 0. That is a calibration without voltage offset, since the previous generation's models subtract it, and leaving it unset would skew their voltages.

For the cell I'm writing a public parseCellParameters rather than parsing inline, so it can be tested on its own. It's driven by a table that pairs each key with a CellParameters member pointer and an allowed range. Cm, Rm, Rs, open and closed must be above 0. g, noise and artefact must not be below 0. E can be anything. Values go through strtod, optionally followed by exactly one prefix letter from f p n u m k M G, with nothing after it. A value with no digits, a NaN, a doubled prefix or a stray letter is refused. The parse works on a copy and only writes back at the end, so a failure leaves the caller's parameters untouched. Every error message starts with the item itself in quotes, so the user sees which one was wrong. An unknown key and a missing '=' share one message that lists the valid keys. A trailing comma produces an empty item that fails the same way, which seems fine.

In makeSimulatedBus the variable is read only when it is set and non-empty. A parse error is prefixed with "KAV4_SIMULATE_CELL: " and no bus is returned. The parameters are applied through setCell with currentChannelsNum as the channel. Probably that index stands for all channels at once, and I need to confirm that in VirtualAmplifier.

Callers of installSimulation and makeSimulatedBus that hold a VirtualBus pointer need a look, since the return type changes. The same goes for anything constructing VirtualDevice, which now takes a clock. The simulation test fixture should also clear KAV4_SIMULATE_CELL in SetUp and TearDown so one test can't leak a cell into another.

The tests should pin several things down. A full list of items parses to the right scaled values, including a bare number with no prefix. Each kind of bad item (zero where positive is required, a negative, a junk suffix, an empty value, an unknown key, a bare key, a double prefix, nan) fails and changes nothing, and the error names that item. A "cedar,elm,cedar" bus has an amplifier for each of VCEDAR01, VCEDAR02 and VELM01. Each amplifier wraps its own device and uses the bus clock, a serial that was never listed has no amplifier, and the channel counts are four for cedar and one for elm. The environment reaches every channel while unset keys keep their defaults, and a bad environment value fails with the variable's name in the error.